Proxy servers always ask the kernel for a receive buffer of kReceiveBufferBytes. This means tests cannot reproduce a host whose system limit keeps buffers small, for example the stock 425,984 bytes. Tests and benchmarks need to be able to make later proxy servers request a smaller buffer. That way, burst losses and dropped-packet counting can be checked under realistic limits.

Right now OpenFamily reserves the receiver's buffer with a fixed kReceiveBufferBytes and stores whatever the system grants, or 0, in sockets.receive_buffer. On a developer machine with a raised limit, a burst of 1000 magic packets fits, so the drop path never runs. I want a test that shows the case where the buffer only holds about 500 packets. The test must show that every packet of a burst is either relayed or counted as dropped.

I'll keep a file-local std::atomic<int> initialised to kReceiveBufferBytes and a free SetWantedReceiveBuffer setter declared in the header. OpenFamily reads it with load() when it opens the socket. It has to be atomic because tests set it from their own thread while proxy threads open sockets. The value only affects servers started afterwards, and the header comment should say so. I considered threading the size through ProxyServerSettings, but that would touch the saved profile format for a knob that only tests need. The setting is process-wide and stays set, so tests that depend on the default may need a look. The new test calls SetWantedReceiveBuffer(425984). It checks that the number of burst payloads the sink never receives equals the dropped counter, and that drops during a send delay are counted.